The punch window cannot run scripts today. Users want the window to host scripts against its station, so automated sequences can drive transfers. The window must stay responsive while a script runs. Pressing Clear during a transfer must also stop any script that is running, so the operator can always abort. Closing the window must tear things down in an orderly way.

Today TPunch_d builds a Station over the editor document in its constructor. The destructor resets m_station first because the station refers to the editor. ClearButtonClick only calls clear_command on the station. To add scripting I give the window a ScriptHost member built over *m_station, created right after the station. The host takes a reference to the station, so it must be destroyed before it. In the destructor I reset m_scripts explicitly ahead of m_station, and I update the comment so it states that order. I turn on setPumpWhileRunning(true) so the window keeps handling events during a long script. Without that, Clear could never be pressed mid-run.

Clear is the operator's abort for a transfer, so I call requestHalt on the host before clear_command. That way a script that drives the transfer does not carry on or restart it after the clear. A halt with no script running should probably do nothing, but I still need to check that in ScriptHost. A test should pin down three things. Clear during a running script stops it. Clear with no script only clears. Destroying the window mid-script does not touch a freed station.